The rtl_tcp server tool sits in its own flat `norva_tcp` namespace while the rest of the project is under `norva::`. Its options also carry frequency and sample rate as loose fields instead of the stream settings the server already uses. Bring both into line so the tool reads consistently.

Today the tcp tool's code lives in `norva_tcp`, and the shared tool helpers live in `norvatools`. The project's receiver code already uses `norva::receivers`, so these flat names stand out. `TcpOptions` stores `sample_rate` and `frequency_hz` as separate members. main then rebuilds a `StreamSettings` from them by hand when it fills `ServerOptions`. `StreamSettings` itself is declared inside the command handler header, which is probably why the options code could not reuse it without pulling that header in. I am moving it into its own header so `TcpOptions` can hold a `stream` member and main can pass `options.stream` straight through.

The namespace rename is mechanical but touches every file in the tool: headers, sources, main and tests. The options parsing code also has to write into `stream`. The `TcpSuffixes` test should keep pinning that k/M/G suffixes parse into the right rate and frequency, now read through `stream.sample_rate` and `stream.frequency_hz`. The test asserting that fractions and out-of-range values are refused should still pass after the rename.